A reactor starting device in a group file whose device_X is written as a percentage (for example "50%") probably gets refused or misread, even though the percentage form is meant to be accepted. Reactor device_X should take the same forms as elsewhere, while a missing value is still refused.

In ReadMemberDevice, a reactor's device_X goes through Required, which first refuses an empty value and then returns MotorNumber(m, key, path). That return value is thrown away. The block just below handles m.deviceX itself and strips a trailing '%' before reading the number. So MotorNumber sees the raw text with the '%' still on it, and it probably refuses it before the percent-aware parsing ever runs. The check that really matters for a reactor is only that the key is there.

I'll split the empty-text refusal out of Required into a void Present. Required keeps its behaviour by calling Present and then MotorNumber, and the reactor branch calls Present alone. I could have made MotorNumber understand percentages, but the percent logic already sits right here and other keys should not start taking '%'. Tests should cover a reactor with "50%", a reactor with a plain number, and a reactor with no device_X, which should still be refused with DeviceKeyMissing.